When the backend runs with --simulate, a developer or test can already play a consumer placing an order, a customer writing to the pharmacy, and the platform sending a pharmacy a notification. There is no way to play the platform's reviewer deciding a pharmacy's label or verification request for a batch. Without that, such requests stay pending forever in development and tests, and the flows that follow a decision cannot be exercised. We want simulate-only routes that let the reviewer's decision, with a status and an optional response, be played.

This file registers the simulated actors only when current_options().simulate is set, and returns early otherwise, so those paths are 404 without the flag. Each handler validates its body with helpers like required_text and then calls the same service the real routes use. The routes are gated by Gate::signed_in(), so any signed-in user may play them. Nothing here lets a label or verification request be decided, which is the reviewer's part.

Label and verification requests probably share one lifecycle, since both concern a batch. So I want one handler factory, stock_request_decision(kind), that returns a Handler capturing "label" or "verification". That keeps me from writing two near-identical lambdas. The factory reads a required "status" and an optional "response" through body_text_or_null, then calls decide_stock_request from the stock_requests area with the request_id path parameter. That call probably still needs a look to confirm its signature and what it returns. The routes are POST /__dev/label-requests/{request_id}/decision and the verification counterpart. The status goes through as text, so the service is where a status outside the allowed set is refused. The head comment also needs to mention this new actor.

Tests should pin down a few things. Without --simulate both paths answer 404. A missing or mistyped "status" is a 422. An unknown request id, or a kind that does not match the request, gets whatever error the service raises, and a test should pin that down too. A successful decision comes back through ok with the given status, and with the response or null.